When the disk holding the book is full, the book cannot be opened at all, not even to read it. Opening in the usual shared mode has SQLite make its -shm index file beside the book, and that takes space. So a user who only wants to list or look at entries is stopped, at the moment they most need to see their data. Read-only commands should still work on a full disk. They should take the book as it stands, write nothing to it, and warn that this is what happened.

Separately, opening should refuse a link or a non-regular file placed at the book's name or at any of its companion files.

Today `ObjectStore::open` takes only a path. It makes the file private if it is missing, checks the header itself, and then hands the file to SQLite in the shared mode. That mode needs the -shm index on disk. When the disk is full that step fails, and the caller gets back nothing but an error string. It has no way to tell "out of space" apart from any other failure. So the CLI cannot decide to try again more gently.

I want `open` to take a `StoreAccess` argument. The default, Shared, keeps today's behaviour. A second value, ExclusiveReading, holds the book alone with the index kept in memory and writes nothing. `StoreOpenResult` and the book-level result each gain a `diskFull` flag. That flag is what lets the session code retry: only after a disk-full failure, and only for uses that read. Making every read exclusive instead would lock out other processes for no reason. Trying exclusive first and shared second would reverse the normal case. To get the flag, the store needs to remember whether its last error was a want of space. That means a member next to `lastError_` and a small helper that asks SQLite. I'm also splitting opening into its own helpers: one for the reading path, one that finishes opening by loading the catalogue, and one that turns a failed step into a result. That keeps the two paths from copying each other.

In the reading mode nothing may be created. So a book that lacks a table fails to open rather than being repaired. The outbox flush is skipped, leaving pending files for the next opening. While I'm in here, I'll check the book and its -wal, -shm and journal with `lstat`. A link, even one to nothing, or anything but a regular file is refused before SQLite can follow it.

Tests should pin down four things. A disk-full failure sets `diskFull`. An ExclusiveReading open leaves no -shm file and changes nothing on disk. A book with a missing table fails in that mode. A symlink or FIFO at any of the four names is refused, with the path in the message.